When a multipart SMS is queued again, either after a crash or when the operator resends uncertain messages, only the parts still in doubt go out. Parts that failed earlier count as answered and are skipped. The phone then gets a message it can never join back together. A requeued message should send again every part the network did not take. Only parts that were actually sent should stay answered.

Today a requeued message stays on its modem, keeps its parts and its concatenation reference, and treats parts in state 'sent' or 'failed' as answered. So after recovery only the parts in doubt are resubmitted. CompleteIfAnswered judges each part by its latest submission, so an old 'failed' record still counts against the message. I want a requeued message to mark where its history ends. Then a part's earlier 'failed' or 'uncertain' record no longer answers for it, and only 'sent' stays answered.

I can't delete the old part records, because they are the journal. Instead this migration adds a column, recipients.requeued_after_part, with NOT NULL DEFAULT 0 so existing rows read as never requeued. Recover and ResendUncertain will set it to the recipient's highest part id at the moment of requeue. CompleteIfAnswered will then ignore non-sent records at or below that id. AnsweredParts and the RecordSubmitting check both drop 'failed', and whether the modem and reference are kept depends on 'sent' alone. The recovery test should pin down that with part 1 sent and part 2 failed, resuming answers {1} and needs both 2 and 3 before the message is Sent.